The converter can now write TCX, but users have no way to say which sport the activity is. A TCX activity carries a sport, and the only source for it today is whatever the input file records. GPX and CSV inputs record none. Users want a `-sport` option that takes running, biking or other and sets the sport of TCX output. A bad or missing value should get a clear message, and so should using the option with a format other than TCX.

ParseOptions walks the arguments with a chain of strcmp tests. Options that take a value, like the format ones, consume the next argument and advance `i`. Flags like -clamp just set a field on options.writing. After the loop comes a cross-check that refuses -clamp and -extrude unless the output is KML. WriterOptions now has a `sport` field that defaults to kUnknown, and a writer resolves kUnknown from the input's recorded sport, else Other. The command line only has to fill that field in.

I'll put the parsing in a small SportOption helper next to FormatOption. It holds a table of names (running, biking, other) mapped to Sport values, and reports two cases separately: a missing value (nullptr) and an unknown name, where the message quotes the name and lists the choices. kUnknown gets no spelling, so the user cannot ask for the default explicitly. The branch consumes the value the way the format options do. After the loop I'll add a check like the KML one: if the sport is set and `to` isn't TCX, fail with "-sport is for TCX output". Tests should cover each name, an unknown name, -sport as the last argument, -sport with a non-TCX output, and, probably, the option overriding the sport a FIT input records.